The show windows and the app share state through globals. Each window reads the process-wide settings object, and it reports a click on the site link by writing a flag into the current app instance. Because of that, tests need a live app object even when they only drive a window. Each window should get the settings it is to show handed to it directly, and the app should learn from the show's end whether to open the site. A settings program's preview, hosted by window id, should stay silent, while the screen-saver daemon's hosted run should play the configured music.

Today the fake show entry in the app tests has no config of its own. It reads `theSettings.Sound` when a preview or full-screen show is created, and it checks `theSettings.SysCount` and `CameraSpeed` after a seeded recording to see what the settings draw produced. The site-link test is worse. It runs a `duringLoop` callback that reaches through `CSaverApp::Current()` and sets `m_openSiteOnExit`, first to 1 and then back to 0, to fake a click and a later click elsewhere. In the full-screen window tests the fixture builds a `CSaverApp app{noShow}` on top of a do-nothing `CNoShow` entry, only so the window has somewhere to write that flag. So the window, the app singleton and a global settings object are all tied together.

I want the app to resolve its settings once into a `ShowConfig` and pass it to each create call and to `Record`. The window then shows what it was given and never looks at the global. For the site link, `RunMessageLoop` returns a small `ShowExit` that says whether the last click asked for the site. The app opens the URL based on that value instead of on a field the window pokes into it. I could keep the global and reset it between tests, or keep the callback and just hide the singleton behind an accessor. Both leave the window depending on the app, and the full-screen tests would still need a fake app. Returning the outcome removes that dependency, so `CNoShow` and the fixture's app can go away. The window can expose `OpenSiteOnExit()` and `Window()` for its own tests.

The hosted case needs a rule of its own. A settings program that embeds a preview names its window with `-window-id`, and that preview should be silent just like `/p`. The daemon's run sets `XSCREENSAVER_WINDOW`, and it should play sound as configured. Since `CreateHosted` will now take a config, the fake can record `config.Sound` there too. The silencing should happen in the config handed over, not in the stored settings, so the preview never rewrites what the user saved.

In the app tests the fake changes as follows. It gains an `openSite` flag that its message loop returns, and it keeps a copy of the config it gets at `Record`. The seed test then checks `configAtRecord`: with seed 1 drawing 41 and then 18467, SysCount should be 41 % 5 + 1 and CameraSpeed 18467 % 5 + 1. The fake also keeps capturing `RandomState()` at `Record`. `CreateWindowed` can ignore the config. The include of the settings header drops out of this test because nothing reads the global any more.

For the site link, the app-level test now only needs two runs: with `openSite` true it ends with `OpenUrl` of the site, and with it false it stops at `RunMessageLoop`. The "later click elsewhere clears it" behaviour belongs to the window, and the full-screen click test checks it through `OpenSiteOnExit()`. In the window fixture, `Resolve(settings, 7u)` builds the config. The sanitizing test for out-of-list values goes away from the bitmap/window test file. Its cases probably belong beside the resolving step and need a look so that coverage is not lost.

The new test writes `Sound=1` and runs with `-window-id 0x2c00007`, expecting sound 0 at create. It then sets `XSCREENSAVER_WINDOW` to the same id, runs with `-root`, and expects sound 1. The existing test that no mode writes settings must keep passing with the new calls.